Every fuzz harness has its own identical copy of the helper that writes fuzzer bytes to a file and aborts on failure. We want one shared definition that all harnesses use, so the behaviour stays consistent and a fix only has to be made once.

Today this harness defines writeFile locally, and so do at least four others: the DBF table harness, the calculation session harness, the conversion harness and the title-block layout harness. Each copy opens the path with QFile in WriteOnly | Truncate mode and writes the whole buffer. It calls std::abort if the open fails or if the write returns fewer bytes than the size. The copies are byte-for-byte the same, so they can drift apart silently. I'm moving the function into a shared header, fuzzinput.h, and including that header at the top of every harness in place of the local definition. I'm keeping the name and signature so the existing call sites need no edits.

A header shared by several translation units needs an inline definition, or a separate source file linked into each fuzzer target. The build setup probably needs checking for that. The QFile include that each harness pulls in should still compile. An anonymous-namespace leftover must not clash with the shared name, or calls will be ambiguous. A test should confirm that every harness still builds and that a short write still aborts.